The printout test that checks every source printing a page heading is in the printout table does its own walk of the source tree. A new print-dialog test needs the same kind of check: it must find every source file that shows the print dialog, so that a caller missing from its table fails. The tree scan should be shared by both tests rather than copied, and the printout test should keep checking exactly what it checks now.

Today TheTableHoldsEveryPrintRoutine walks the "src", "Lib" and "runvale" folders under TAVO_SOURCE_ROOT with a QDirIterator. It takes every *.cpp in subdirectories, skips files that fail to open, and turns each path into one relative to the root. It leaves out Lib/gui/uPrintSupport.cpp, which defines the heading, and collects every file whose text contains ".pageHdg(". The new print-dialog test needs the same walk with a different marker. Copying a dozen lines of Qt file handling into a second test is the wrong move, so I am moving the walk into test::SourcesHolding in TestSupport. It takes the root and a list of text markers and returns the set of relative paths. The QDirIterator and QFile includes then leave this file.

The uPrintSupport.cpp exclusion belongs to this test alone, so it does not go into the helper. Here I call found.erase on that path after the scan. The helper must keep the old scope: the same three folders, .cpp files only, recursion into subdirectories, skipping files that cannot be read, and paths relative to the root with forward slashes so they still match the table's source strings. Otherwise the comparison breaks silently. The checks stay as they are: found must not be empty, every found file must be in the table, and every listed file must really print a heading. Together these pin down that the helper returns the same set the inline loop used to build.